Restoring a saved plug-in state can keep the host's message thread busy for seconds. One state with a single element carrying 50,000 attributes, and another with 99,000 empty sibling elements, both pass the state reader's current limits and take a long time to read. The reader should refuse states like these quickly. It should still accept anything the plug-in writes, with ample room for states a person edited or a later version wrote. Reading time should grow only in proportion to the text it accepts.

The reader currently allows 4 MB of text, 32 levels of nesting and 100,000 elements. It sets no limit on attributes. The plug-in itself writes about 12 KB, two levels deep, with 30 elements and 59 attributes in all, no more than four on one element. Two things make reading slow. XmlElement::addChildElement walks the list of children to append, so many siblings cost quadratic time. setAttribute also walks the element's attribute list. On top of that, each new attribute name becomes an Identifier in the framework's process-wide pool, and insertion there probably costs time in proportion to the pool's size.

Tightening the existing limits alone would not make the cost linear, so the tree builder also needs to change. I'll collect each open element's children in a vector and hand them over with prependChildElement, last first, when the element closes. Attributes get two limits, checked before the element is built. maxAttributesPerElement is 64 and keeps each setAttribute walk short. maxAttributes is 4096 in the whole document and bounds what one state adds to the identifier pool. The other limits come down as well: 1 MB of text, which still leaves the 5.5 KB profile attribute room to grow 190-fold; depth 16; and 1000 elements. Text elements must count toward maxElements, which they did not before. Expat still reports the end of an empty element whose start stopped the parser, so endElement has to return early once an error is set. The header comment should explain why these bounds keep reading linear.

Tests should check each limit at exactly the allowed value and at one more. That covers text pieces counted as elements, attributes on one element and attributes in all. The two slow fuzz states should now be refused as an invalid root.